When a database command is refused because a file other than the undo journal can't be written, the message still names the journal. For example, a folder sitting where the project's dtb-project.id mark belongs refuses every tag put and delete. The message should name the file that actually refused the write and give the system's reason ("dtb-project.id: Is a directory"), so the engineer can find and fix the real cause.

The journal has to name its project by the mark file dtb-project.id. If a folder sits at that path, every put and delete is refused before anything is stored. The refusal text still blames dtb-undo.jnl, so someone reading it goes looking at the wrong file. That is probably because the error is worded from the journal's side rather than from the file whose open or read actually failed. I want the refusal to carry the failing file's name together with the system's reason. That is better than adding a separate journal-specific message, because any future file in the commit path then gets named correctly without more work. On the channel side, the change dialog should show one box, not a second box stacked on the database's answer. That box starts with "The protocol settings could not be stored." and adds the write's words after it. The existing fault-injection test should therefore compare with starts_with instead of equality.

In the refused-command tests I'll create a project, store tag 1, delete the mark and make a directory in its place. Then a put of tag 2 and a delete of tag 1 must both fail. Exactly two answers must be heard, and each must contain "dtb-project.id: Is a directory" and must not mention dtb-undo.jnl. The test ends with SetModified(false) so teardown doesn't try to save.